Several X11 test suites each start the external key-grabbing helper process in their own way. This file has a private startup routine that waits for the helper's "grabbed" line. The hotkey backend tests start the tool directly and check its output inline. The new recorder tests need the same thing a third time. The copies will drift, and the shortcut services struct now has one more slot that these tests do not fill. I want one shared way for all X11 tests to start a grab helper and be told whether its grabs are in place, and these tests updated to match the current services shape.

Right now this test file defines startGrabber in its anonymous namespace. It launches grab_key_helper through startTool and testHelperPath, waits up to 10000 ms for output, and returns nullptr unless the first line, trimmed, is "grabbed". The hotkey backend test does the same thing by hand: it calls startTool, then QVERIFY on waitForReadyRead, then compares readAllStandardOutput against "grabbed\n". The recorder test about to be written needs another holder of Ctrl+Alt+J. That would be a third copy with slightly different checks. One exact-bytes comparison and one trimmed-line comparison is exactly the kind of drift I want to stop. So I'm moving the routine into a shared support header, which I'll call GrabKeyHelper. It keeps the nullptr-on-failure contract, so callers just QVERIFY the returned process. A QVERIFY inside the helper would be the wrong choice: it only returns from the helper function, not from the test, so the test would keep running.

In this file, grabbedCombinationIsTaken switches from startGrabber to startGrabKeyHelper, and the local definition goes away. The header include goes next to TestTools.h. I'll keep the grab() formatter here, since it is specific to this test's carbon-code translation.

Separately, ShortcutServices is gaining a fourth member, so the brace initialisers here grow from three entries to four. That affects keyToCharacterFollowsLayoutSwitch, which passes only the layout, and grabbedCombinationIsTaken, which passes only the system shortcut source; both get nullptr for the new slot. I still need to check which slot the fourth member occupies, so I don't shift a real service into the wrong position.

The shared helper needs the same guarantee in every test. It must return only after the helper has reported its grabs. Otherwise isTakenBySystem, or a backend registration, could race the grab and pass or fail depending on timing.